In the data-driven room-listing test, the expected room count is read into a local variable that is used only once, in a plain comparison. Several tests across the suite repeat this. Expected values should be checked directly against the data column, so each test is shorter and easier to read.

Right now the test fetches the "stanze" column into an int with QFETCH. It uses that int only once, in QCOMPARE against l.m().ListaStanze.UBound(). The other fetched values are different. "risposta", "pulsante" and "messaggio" drive the setup or build the expected message list, so they have to stay as locals. "stanze" is used for nothing except that one comparison. QTEST is made for exactly this case: it compares the actual value with the named column of the current row. I'll drop the fetch and switch that check to QTEST with "stanze". The column's declared type has to match the type UBound() returns, probably int, or QTEST fails at run time with a type mismatch.

The same cleanup applies in sibling tests where a fetched value feeds only one comparison: "primo", "attesa" and "parametri". What the tests check stays the same. Only the way the expectation is read changes, so every existing row should pass exactly as before.